Opening a part document for a job that never touches the body, such as a read-only check or a save elsewhere, still reads every body's bytes from the file. That is slow for large parts. The body should stay in the file until it is first needed. The same bytes must still come back on save, and reading must be refused once the file has changed since it was opened.

Today a PartShape either holds a live shape or holds stored bytes, which Decode copies out of the string it is handed together with an optional checksum. The checksum is only checked when the body is first read. So by the time a part exists, its body's bytes are already in memory, even if nothing ever reads or writes them. I want a third state in the header: a body that knows its checksum and a way to get its bytes, but has not fetched them yet. A callback is the simplest form, since the document side can bind the file and offset. The callback returns the bytes or raises HostError. This also lets Checksum() answer without any read.

The edge cases follow from that. IsNull must treat a body that only has a fetch as not null. A fetch that fails must be tried again at the next need, not treated as an empty body. Every path that needs the bytes, whether reading the shape or encoding, has to go through one accessor. Tests should pin several things. The body is left unread unless the head read already covered it. Area, Encode and Checksum match the original. Saving to another path before any read carries the bytes over. After the file changes, each ask raises the corrupt-document error again and SaveAs writes nothing.